When the application runs with Qt's Fusion style, painting any group box, such as the "Color Systems" box, makes Fusion read its frame picture by file name. That read loads every image-format plugin the first time it happens. The startup style already avoids this for the toolbar overflow icon. Group boxes should also paint without loading any image plugin. They must still look pixel-for-pixel the same as plain Fusion draws them, whether or not they have a title and whether or not they are checkable.

The startup style is a QProxyStyle over the base style. Today it only defers the standard icons, so PE_FrameGroupBox falls through to Fusion. Fusion reads fusion_groupbox.png from its resources by name at every paint, and the first such read pulls in all the image-format plugins. To keep startup free of plugins, I plan to override drawPrimitive for that one element, only when the base style is Fusion. The override loads the same resource picture once with the project's own PNG reader, LoadPngPicture, and caches it in a mutable QPixmap. It then draws the picture the way Fusion does, with qDrawBorderPixmap and 6-pixel margins. If the picture fails to load, or the element or style is something else, it defers to QProxyStyle. Copying the picture or drawing the frame some other way would risk differing from Fusion's look.

The tricky part is the top offset. Fusion leaves room above the frame. For a box with a title or a check box, that room is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. For a box with neither it is only 3. When the widget is not a QGroupBox, I assume the larger room, which is probably the conservative choice.

The test pins both properties. It paints four boxes through the startup style: titled and plain, each with and without a check box. It asserts that no image plugin got loaded, then compares each grab with the same box drawn by a fresh Fusion style. It must run after the overflow-icon test, because the Fusion reference paint itself loads plugins. The test also needs a precondition check that no plugin was loaded before it starts, or it would prove nothing.